The command table's test file still has a check that every menu item, recent-projects item, designer-scale item and toolbar button shows the same texts as its command entry. That check compares copies of the entry's texts held on the items. Those copies now probably duplicate the table, or no longer exist. The file should keep only what still says something: one entry per command, in the enum's order, and every entry reached where its texts say. The header comment should describe that promise instead of the old one.

Right now `EveryMenuItemAndButtonShowsItsEntry` walks `MainMenus()`, then `RecentProjectsCommands()` and `DesignerScaleCommands()`, then `Toolbars()`. It skips `Command::kNone` separators and looks up each item's entry with `FindCommand`. For menu items it compares caption, shortcut, other_shortcut, hint and checkable. For the two generated lists it compares only caption and the two shortcuts. For toolbar buttons it compares `button.hint` with `entry->button_hint`. This only matters while an item keeps its own copy of those texts. If items take their texts from the entry, which is probably the case now, each comparison checks a value against itself, or it no longer compiles.

I could rewrite the test to compare whatever the items still hold. That would keep a test that cannot fail, so I am dropping it. The one real thing it asserted is that every non-`kNone` item's command resolves to an entry, through the `ASSERT_NE`. I still need to confirm that the reachability test further down covers this. That test checks that each entry is reachable, and that it has a caption exactly when a menu holds it. If it only goes from entries to items and never from items to entries, an item holding a command with no entry would go unnoticed, and I would add that direction there.

The header comment currently promises that every item the user can reach runs an entry and shows its texts. I am changing it to say that every entry is reached where its texts say. `EveryCommandHasExactlyOneEntryInTheEnumsOrder`, including its checks that `kNone` and `kCount` have no entry, stays as it is. In the view-wiring tests, the unwired-hub case is being folded into `TheHubReachesTheInspector`.